When I compare two versions of a picture, the viewer offers side by side, overlay, blink and swipe. None of them tells me exactly which pixels changed, and small edits are easy to miss. I want a Differences view: the modified picture washed out, with removed pixels in red, added in green and recoloured in amber. I want to set a tolerance and ignore antialiasing noise. I want the changed regions outlined in any view, and I want keys to step to the next or previous change so the panes scroll to it. Without this, reviewing visual changes is slow and unreliable.

The frame that holds the panes offers four layouts through T_Pane_Layout: Side_By_Side, Overlay, Blink and Swipe. The last three share one T_Blend_Frame pane. Show_Layout maps the layout onto a T_Blend_Mode and sets a caption. Nothing in the frame knows which pixels differ. The user compares by eye, and that is exactly what fails for small edits.

I am adding a fifth layout, Differences, with its own action and the D key. Show_Layout maps it onto a matching blend mode, which washes out the modified picture and draws the changed pixels in colour. The caption gives the colour key: red for removed, green for added, amber for recoloured. The differences themselves are a computed result, a T_Difference. I only forward-declare it here and hold it as a shared_ptr to const, so the blend pane can share the same result through Set_Difference without a copy. Comparing two large pictures is too slow for the UI thread, so a T_Difference_Task runs the comparison. It is owned through a unique_ptr and answers in Differences_Ready. Differences() returns null until the result for the current pictures arrives, and callers must handle that. Computing eagerly on every picture change would waste work, so Differences_Wanted limits requests to the cases that use them: the Differences view, Show changes, or stepping through changes. Refresh_Differences is the single entry point for asking again when the pictures, the tolerance or the antialiasing setting change.

The settings get their own third toolbar, built by Build_Difference_Controls from Build_View_Row. It holds a tolerance spin box, an Ignore antialiasing check box, a Show changes check box, and Next and Previous change actions. The shortcuts are N and P for stepping and C for toggling Show changes. When Show changes is on, Show_Change_Frames hands outlines to every pane through the pane's change-frame setter, whatever the layout, and marks the current region so it is drawn bolder. Step_Change moves Current_Change_ with wrap-around. Reveal_Change then scrolls each pane to the region and zooms out if it does not fit. Current_Change_ starts at -1, meaning no region is selected. It has to be reset or clamped whenever a new result arrives, since the old index may point past the new region list.

The edge cases are these. Stepping when no result exists yet, or when there are no regions, must do nothing rather than index an empty list. A result that comes back after the pictures have changed again must not be shown over them. The status line gains a change part from Change_Status, which should report the current position among the regions, or that none were found.

Tests should pin down several things. Stepping forward past the last region wraps to the first, and stepping back from the first wraps to the last. Changing the tolerance triggers a fresh request. Nothing is requested while none of the three uses is active. The Differences layout selects the Differences blend mode and its caption.